Screens that open other screens pass their inputs as a map of text keyed by parameter names. Nothing checks that an opener hands a screen the values it actually reads, or in the right form; a wrong or extra key only shows up in the log. Notification hand-offs carry a loose JSON object in the same spirit. I want each destination to declare exactly what its screen takes, so that a wrong or missing input fails to compile. The destination-walk test must keep proving that every opener shows its registered screen and that a misspelt destination is still caught.

Today the walk test describes each opener with a `Destination` and a closure that opens it. `discoverRow` calls `Router::shared().screenFor(destination, RouteContext{})`. A `routed` lambda is handed a `RouteContext` whose `context.parameters` its caller fills with pairs like `route::param::stuCode` → "A1". `handOff` sets `notificationParameter` to a `Json` such as `{{"classCode", "CL1"}}` before posting "NotificationHome". Every destination is the same type, so one array can mix the class circle, fees, timetable and so on.

The routing header is moving to one parameter struct per destination. `route::param::ClassFieldController` holds `classCode`, `PaymentDetailController` holds `stuCode` and `proCode`, and screens that read nothing get none. A destination then carries its struct as a template argument. `screenFor` takes the destination, a context that may be empty, and a designated-initialiser parameter value. `HomeController::pressBtn` already calls `open(route::ClassFieldController, context, {.classCode = classCode})`. The notification side moves from `notificationParameter` to `notificationTarget` of type `handoff::Target`, with alternatives such as `handoff::ClassPost`, `handoff::Leave` and `handoff::FeeProject`. The test has to follow both moves.

The main knock-on is that destinations no longer share one type. `Opener::destination` and the school and kindergarten tag tables mix screens with different parameter structs, so they have to hold a name-only form, `DestinationName`. Each typed destination probably converts to it, which keeps `{1000, route::ClassFieldController}` written as it is. The Discover entries and the Personal tab rows are all parameter-less screens, so they can stay typed as `Destination<>`. `discoverRow` takes a `Destination<>` and calls `screenFor(destination)` with no context at all. I could have made `routed` a template to keep the helper, but it has a single user. Inlining the `PaymentDetailController` push with `{.stuCode = "A1", .proCode = "PR1"}` reads more plainly and lets the compiler check the field names right where they are written.

`handOff` now takes a `handoff::Target`. The three notification openers pass `handoff::ClassPost{.classCode = "CL1"}`, `handoff::Leave{.stuCode = "A1", .leaveCode = "L5"}` and `handoff::FeeProject{.proCode = "PR1"}`. The fee-project case still needs the `FINDPAYPRJSTUCODE` peer reply set first and still waits for two controllers on the stack. The routing is unchanged; only the payload's type changes.

The misspelt-destination test is the delicate part. Its value is that a name typo still reaches the router and gets logged, so typing must not make a misspelling impossible to write. Registering under `Destination<route::param::ClassFieldController>{"ClassFieldControler"}` keeps the typo in the string while matching the struct the registration expects. The opener-side typo becomes `Destination<route::param::PaymentController>{"PaymentControler"}`, opened with `{.stuCode = "A1"}`. The old form listed `route::param::stuCode` as a declared parameter; that list goes away because the struct now says it. The expectations stay as they are: the walk reports a problem, and the log contains "Router: no screen registered for ClassFieldController".

What the tests should pin down is unchanged in substance. `EveryOpenerShowsItsRegisteredScreen` must still pass for every grid button, tab row, notification and shop path under the new signatures. The misspelt cases must still fail the walk and leave the log line. The sibling `HandOffTest` is being moved to `pending(type, handoff::Target)` in the same way, so both fixtures stay consistent.